Game-state fields such as `GameState::difficulty`, `GameState::levelEndFlag`, `WorldState::phase` and `GameState::pendingTransition` are now typed values, not plain integers. This neighbourhood test still assigns and compares them with bare numbers. It needs to follow the typed values so it keeps building. When an expectation fails, the message should print a readable value rather than raw bytes.

Right now the fixture sets `GameState::difficulty = 0`. The training-alarm test sets difficulty to -1 and `levelEndFlag` to 0, then expects `levelEndFlag` to equal 5. All of these are plain integer literals. With the fields becoming distinct types, probably scoped enums or similar, these implicit conversions probably no longer compile. I'll write the values explicitly as `Difficulty{0}`, `Difficulty{-1}`, `LevelEnd{0}` and `LevelEnd{5}`. The sibling tests do the same: the world-tick, departure and failure-chain tests use braced literals.

I could cast the fields back to `int` inside each comparison. That would hide the typing the tests are meant to check, so I'll compare typed against typed. For gtest to print a typed value readably on failure, the test needs the printers, so I'll include `tests/support/GameValuePrinters.h` as the other test files do.

The test's behaviour must not change. In training difficulty, a step onto the linked alarm cell should still let `canStep` return true. It should still set the level-end outcome to 5 and show window 39 with the arguments 156 and 137. Everything the file sets that is still plain `int`, such as `stepIndex` and `alarmPlanFee`, stays as it is.